The summary command reads its period as if the daily-report-number range (--reports) applied to it. That range belongs to a single medium, while the summary covers every medium of the chain. Summary should take its period only from --month or --from/--to, falling back to the latest month.

Today PeriodOrLatestMonth calls ReadPeriod(parser), and ReadPeriod always asks the parser whether ReportsOption is set and counts it among the period kinds. AddPeriodOptions already takes a byReports flag, so the reports option is only registered for some commands. The summary command most likely registers its period options without it. Querying an option that was never added is probably at best a parser warning, and the option would make no sense there anyway, because report numbers are per medium and the summary spans all media. So reading should mirror registering: ReadPeriod gets a byReportsOption flag, and byReports counts only when that flag is true.

In PeriodOrLatestMonth I give the flag a default of true so other callers keep their behaviour, and RunSummaryCommand passes false. With false, the "only one kind of period" check counts just month and dates. Any direct caller of ReadPeriod still needs a look so it passes the flag, since I add no default there. A test should pin down that summary with --month over a month spanning two media reads both media cleanly.